When a login to the server fails, whether by password via Open or by certificate via OpenCert, the caller sometimes gets the wrong error. If cleaning up the half-open connection also fails, that cleanup error replaces the real reason the login was refused, so the user sees a disconnect problem instead of, for example, a bad password or a rejected certificate. The original login error should always be what reaches the caller. A failed disconnect after a failed login should only be recorded in the server log. The session must still end up inactive and disconnected.

Today Open and OpenCert wrap the whole login in a try block. The catch-all handler disconnects and rethrows. Open also clears FActive before calling Disconnect. The flaw is that Disconnect runs inside the handler. If Disconnect itself throws, that new exception leaves the handler in place of the one being rethrown. The login failure, which is the error the user needs to see, is lost. A failure on the connection is also the most likely reason both the login and the disconnect go wrong together, so this is not a rare corner.

I want the cleanup to run on every failing exit and never be able to replace the exception already in flight. I'm moving these bodies to a QScopeGuard that is dismissed on the success path. The same rewrite of try/catch/rethrow is happening in the database, registry, engine and string-list code, so using one idiom across the code base is the natural choice. A guard's callback runs during stack unwinding, though, and a throw from there calls std::terminate. So I can't call Disconnect directly from the guard. Instead I add a noexcept TNServer::DisconnectAfterFailure. It calls Disconnect, catches std::exception and writes "NServer disconnect error: " plus the message to ServerLog. Both login paths call that from their guards. Plain Disconnect stays as it is for normal closing, where the caller should still hear about failures.

I need to keep each method's existing state handling. In Open, the guard sets FActive to false and then disconnects, and it is dismissed after FActive becomes true. In OpenCert the old handler never touched FActive, and FActive was set only after the try block. So the guard there only disconnects, and I dismiss it just before setting FActive to true. Every step that can fail stays inside the guarded span: Connect, verify_cert, CheckSessions, the login task and SetSessionID. I also need to check which exception types Disconnect and the interface below it can actually raise. Only std::exception is caught, and anything else escaping a noexcept function ends the process.

The status-window class near the top of the file has the same shape and gets the same treatment. It hides the window and calls RouteTaskResult. On an exception it closes the window and rethrows. On success it shows the window again for a redo and closes it otherwise. As a guard, the close runs on any exit. In the redo case it is dismissed first and Show runs instead. The visible behavior doesn't change, and the comment records why a redo brings the window back.

The QScopeGuard include has to be added to this file. Because the guard callbacks capture this or a local by reference, they must not outlive the method, and they don't, since each guard is a local.

A test should make the login task fail and also make Disconnect throw. It should then check four things: the exception the caller receives is the login error, the session is inactive, the session id was not kept, and the log holds the disconnect message. A second case should check that a successful Open or OpenCert leaves the session active and never disconnects. For the status window, the tests should confirm that it is closed after an exception, shown after a redo, and closed after a normal finish.